Scenario files can only be limited to one platform with the `only` directive. Some scenarios behave differently depending on the database backend, SQLite or PostgreSQL. Writing `only sqlite` or `only postgresql` should skip the scenario, with its stated reason, whenever the run uses the other database.

Right now runScenario scans the parsed lines for any `only` command. It takes the first argument and compares it with options.platform. If they differ, it prints "(only on X: reason)" and returns true, so the scenario counts as passed without running. A database name in that position would never equal a platform name, so `only postgresql` would skip the scenario everywhere, including on PostgreSQL runs. To fix this I classify the argument: if it is "sqlite" or "postgresql", I compare it with options.database, and otherwise with options.platform as before. Adding a separate directive for databases is the other choice, but reusing `only` keeps the syntax simple and the existing skip message. It works as long as no platform is named like a database.

An empty argument list still means no skip. The Options struct probably needs a `database` field, filled in from wherever the runner learns which backend it uses, and that still needs a look. Tests should check three things: `only sqlite` runs under SQLite and is skipped under PostgreSQL with the message, and platform-based `only` lines behave exactly as before.